Every stream class repeats the same arithmetic for turning an offset and a seek origin into a new position: the memory stream, the shared file view, the buffered read stream, and a test stream that does it with its own nested conditional. The copies can drift apart. Seeking should follow one shared rule in every stream, with unchanged results. The stream's size should only be asked for when seeking from the end, because for some sources that lookup may not be cheap.

Today TMemoryStream::Seek, TSharedFileView::Seek and TBufferedReadStream::Seek each switch on TSeekOrigin. soBeginning sets Pos to the offset, soCurrent adds the offset to Pos, and soEnd adds it to the stream's size. For that size, the memory stream uses Data.size(), the file view uses File->Size(), and the buffered stream uses KnownSourceSize(). A test stream computes the same thing with a chained ternary over Length. I plan a static template helper in TStream's protected section that takes the current position, the offset, the origin and a callable for the end. Each Seek then assigns its result to Pos and returns Pos. Passing a lambda instead of a precomputed size keeps File->Size() and KnownSourceSize() out of the soBeginning and soCurrent paths, as the switches do now. The ternary version reads Length only for an origin other than soBeginning or soCurrent, which would be harmless anyway since it is a plain member.

I write the switch so that soEnd breaks out and the end is computed after it, with no default. The compiler can still warn about missing enumerators, and every path returns a value. One consequence is that an origin outside the three enumerators now lands on end plus offset, where the old switches left Pos untouched. The ternary already behaved that way. Tests should pin all three origins for each stream, including a negative offset from soCurrent and soEnd. Ideally they also check that a file-backed stream does not query its size for a seek from the beginning.